Toolbar pictures are painted all at once on a second thread while the main window is built, which is more machinery than the job needs. Each command's button picture should instead come from its bitmap id when asked for. An id outside 700..722 should yield an empty icon rather than an index into a vector.

Today toolbar_icons(dpr) builds one paint function per id from kFirstToolbarBitmap to kLastToolbarBitmap. It hands them to painted_icons_ahead, which starts a std::thread inside PaintedAhead to paint every picture at kToolbarIconSize times dpr. createActions then indexes the vector with info.picture - kFirstToolbarBitmap, and nothing checks that bound. The icon engine already paints lazily and caches per size and mode, so the ahead-of-time path mainly adds a thread, a shared_ptr and a join inside an engine call. I'd rather drop it entirely than keep it alongside. So I'll take a single id and return painted_icon for it, returning a null QIcon when the id is below the first or above the last.

PaintedAhead, paint_picture, the engine's ahead_ and index_ members, painted_icons_ahead and its declaration all go away. The engine paints in place, and the thread and memory includes are no longer needed. createActions calls the new function directly. The test should check each id in range for a non-null icon with real pixels at ratio 2, 36x36 device pixels. It should also check that ids one past either end give null icons and that the disabled picture still differs from the normal one.